The CUPS print tests only prove that a two-month job reaches the default queue and that no message appears. They say nothing about where the page actually lands on the sheet. Nothing checks queues whose paper differs from the design, landscape pages, or drivers with non-zero margins. Nothing checks that the printable-area outline matches the driver, or that the temporary spool folder is cleaned up and never writes through a planted link. The program now also confirms which printer a job went to. These behaviours need end-to-end coverage so regressions in placement, rotation or cleanup are caught.

The one CUPS test today prints March and July to the default printer and then requires `messages.shown` to be empty. That no longer fits. A successful job now tells the user "Your calendar has been sent to the printer" followed by the queue name in quotes. So that check becomes an exact comparison of `messages.texts()` against that single sentence built from `info.printerName()`. Everything else in the test stays as it is: the PDF wait and the log lines.

The larger gap is geometry. The print path decides whether to turn the page (`updatePrintRotation`, `printRotated`) and how to account for the driver's offsets. Only a real CUPS-PDF queue exercises all of that. I want a data-driven test over several queues: OmbrelPDF with A4, OmbrelA5, OmbrelLetter, and OmbrelMargins, whose imageable area starts 18 pt from the left and 36 pt from the top. It covers paper codes 9 and 11 in both orientations.

Each row makes its queue the CUPS default through `lpadmin -d`, held by a small guard. The guard restores OmbrelPDF on destruction, and the row is skipped when the queue is absent. The test then rasterises the PDF at 300 dpi and checks:
- the sheet size is within 9 px of the queue's paper;
- the rotation decision: turned for A4 landscape, and for A5 portrait except on the A5 and Letter queues;
- after rotating a turned sheet back, the four grid borders lie within 0.3 mm of design plus offset;
- the red picture fills its area's corners and does not spill 0.3 mm beyond.

For a turned sheet the offset is transposed. That works only because the margins queue has symmetric margins, and I note that beside the code.

Finding the borders needs care. I scan 25 px either side of the expected position. A row or column counts as part of the line only when more than nine tenths of a span 8 px inside the grid is dark. The centre is the midpoint of the first and last hit, or -1 when there is none, which fails the tolerance check clearly.

Separately, `drawPrintableArea` for OmbrelMargins should draw its dotted green edges at 6.35 mm and 12.7 mm. On a 96 dpi `ImageTarget` of 210 by 297 mm, that is columns and rows around 24 and 48. I count green hits along each run, allowing a pixel either side, and require nothing green near the sheet's own left edge.

The spool folder gets its own test, run with TMPDIR pointed at a private temporary directory. Inside it I plant a folder under the old predictable name, `ombrel-spool-` plus the pid. It holds a link, named like the job's file, to a file in the home folder containing "keep me". Three endings run against it:
- finished, which should produce a PDF that I then delete;
- abandoned, where a CUPS printer subclass reports "Paper jam" from `drawingError`;
- dropped, where the job begins, prints one page and goes out of scope. Mid-job there must be exactly two spool folders: the planted one and the job's own.

In every case only the planted folder may remain afterwards, hidden entries included, and the linked file must still read "keep me".

This relies on a good deal outside this file. `drawingError` must be overridable on `CupsPrinter`. There must be headers for `ImageTarget` and the failing-printer helpers. The fixture needs a `makeCalendar` overload taking paper code and orientation, plus `givePicture`, `jobFileName`, `showOutcome`, `printMonths` and `cupsPdfOutputFolder`. The setup script must create the extra queues. All of that still needs a look.